The function that finds a dither kernel's origin column (the first-row cell marked 1.0) reads one cell per column up to the kernel's stated width. If a kernel's width is larger than its list of cells, it reads past the end of that list. This can happen with a kernel built by hand or loaded in a bad state. It should stay within the cells it has, still find the origin when it is present, and give 0 otherwise. While I am in this file, its layout should also match the narrower line width used elsewhere.

Right now `KernelOriginColumn` loops `column` from 0 to `kernel.width` and indexes `kernel.cells[column]` with no check. It looks for cells equal to 1.0 in the first row and keeps the last match as `origin`, which starts at 0. The loop assumes `cells` holds at least `width` entries. For the built-in table that is probably true, because each entry in `kKernelSources` has width × height values. But `DitherKernel` is a general struct, and nothing stops a caller from passing one whose `cells` is shorter than its `width`. Then the index goes out of range.

My fix is to bound the loop by the smaller of `kernel.width` and `cells.size()`, using `std::min<int>`, so I need `<algorithm>`. I could use `cells.at()` or an assertion instead. But `at()` would turn a bad kernel into an exception, and an assertion would crash it. This function only answers "where is the origin", and 0 is already its answer when no marker is found, so clamping fits what it does now. The share builder that calls it is getting its own guard: it returns no shares when `width * height` is more than the number of cells. Clamping here still matters, because this function is public and may have other callers. Those other callers still need a look.

Edge cases. If `cells` is empty, the bound is 0, the loop never runs, and the result is 0. A negative width also gives a negative bound, so the loop is skipped and the result is 0. If the marker lies past the end of the cells, it cannot be found, so the result is 0 rather than reading past the end. For well-formed kernels the bound equals `width`, so the result does not change.

The rest of the file is layout only. The Stevenson-Arce and Varn-modified Stucki rows get realigned, and I must keep every weight, divisor and dimension exactly as they are. The `StoredSize` sum is wrapped and `StoredDitherKernels` is split onto several lines. None of this changes the stored byte stream or how kernels load.

A test should build a `DitherKernel` whose width is larger than its cell count, with 1.0 placed within the cells, and check that the right column comes back. It should also check that empty cells give 0, and that every built-in kernel still gives the same origin it gives today. For Floyd-Steinberg and the largest Varn-modified Stucki kernel, that means the column of `kX` in the source table.